Typing an accented capital vowel into a field that accepts capitals makes the letter vanish. "JOSÉ" is stored as "JOS", and "GÜEMES" loses its Ü. This affects names, codes, lot numbers and free text. Spanish users type accented letters all the time, so records come out quietly misspelled. In every field that keeps capital letters, an accented capital vowel should be kept as its plain capital, so "JOSÉ" is stored as "JOSE". Ñ must still be accepted as Ñ. Numeric, decimal and phone fields should go on rejecting letters as they do now.

Each filter takes a key code in Latin-1, with backspace as 8, and runs it through `Filtrar`. `Filtrar` sets the code to 0 unless it is backspace or the predicate allows it. Setting it to 0 drops the key. The predicates that allow letters use `Mayuscula`, which accepts only 'A' to 'Z' and `EnieMayuscula`. So an accented capital such as É, code 201, fails the predicate and is discarded. Nothing maps it to anything else. That is why "JOSÉ" turns into "JOS". Lower case is converted only by callers that convert first (ConvertirMayuscula, or InstalarFiltro with mayusculas = true), so the accented forms that arrive from them are the capital Latin-1 ones.

One fix would be to widen `Mayuscula` so it accepts the accented codes. That would put accented letters into fields that are meant to hold plain capitals, and every predicate built on `Mayuscula` would change its meaning. I would rather normalise before the check. A small `VocalSinTilde` maps the Latin-1 capital vowel ranges to their plain letters: 192–197 to A, 200–203 to E, 204–207 to I, 210–214 to O, and 217–220 to U. Any other code passes through unchanged. A `FiltrarMayusculas` wrapper calls it and then calls `Filtrar`. The predicates stay exactly as they are. `FiltrarLetras`, `FiltrarAlfanumerico`, `FiltrarTexto`, `FiltrarTextoSinComa`, `FiltrarCodigo` and `FiltrarLote` switch to the wrapper. `FiltrarNumeros`, `FiltrarDecimal` and `FiltrarTelefono` keep plain `Filtrar`, so an accented vowel is still dropped there.

Edge cases come from the ranges. Ñ is 209, which falls in the gap between 207 and 210, so it is returned unchanged and `Mayuscula` still accepts it. Other codes in the range are deliberately outside the tables. Æ is 198, Ç is 199, Ð is 208, × is 215, Ø is 216 and Ý is 221. They pass through unmapped and are still rejected. Backspace, at 8, is unaffected. In `FiltrarTextoSinComa`, the mapping runs before the comma check, which doesn't matter because no mapped output is a comma. In `FiltrarLote`, code 7 is still allowed as before. Because the parameter is a reference, the caller now receives the mapped code rather than the original. That is the point, but any caller that compares k against the typed character afterwards probably needs a look.

The header comment describing the filters should say that capital-keeping filters map accented vowels to plain capitals and that Ñ stays. It currently says nothing about accented capitals. I also need to check how the filters receive keys for pasted text, if that path exists, so behaviour is the same there.

Tests should check several things. 201 through `FiltrarLetras` gives 'E'. 220 gives 'U'. 192 and 197 give 'A', and 214 gives 'O', which covers the range bounds. 209 stays 209. 199 and 198 give 0. Typing "JOSÉ" key by key gives "JOSE". In `FiltrarNumeros` and `FiltrarTelefono`, 201 still gives 0. Backspace stays 8 in every filter. Ordinary capitals, digits and punctuation get the same results as before in each converted filter.